PictureBox and LampShape each carry a near-identical block of code to give themselves a screen-reader role: a graphic for pictures, a status indicator for the lamp. That duplication makes the next custom widget easy to get wrong. Each widget should declare its role in one line, with no change to what screen readers hear.

Right now the PictureBox constructor installs a file-local factory, pictureAccessible, through QAccessible::installFactory. It guards this with a function-static bool so the install runs once. The factory returns a QAccessibleWidget with the Graphic role when the class name is "PictureBox" and the object is a widget. LampShape does the same thing with its own factory and the StatusBar role. Apart from the class name and the role, the two blocks match. Any new widget would probably copy them again and could easily get the name string or the once-only guard wrong.

I'm moving that pattern into a shared header, accessiblerole.h, as a template announceToScreenReadersAs<Widget, Role>(). Each constructor then makes one call next to the comment that explains the role. The template has to keep the behaviour each widget has today. That means installing once per widget type, matching the class name exactly and checking isWidgetType. The class name probably comes from the type's metaObject, so it no longer has to be a hand-typed string. Tests should check that a PictureBox reports Graphic and a LampShape reports StatusBar. They should also check that a plain QLabel keeps its usual role and that creating several instances doesn't install the factory more than once.